The lobby and the other tourney and world windows play sounds by passing raw resource names such as "WWrongs" or "WOpenFo". A misspelled name fails silently and no sound plays. Sounds should be requested by meaning, checked at compile time, and mapped to resources in one place.

Today LobbyWindow::Sound takes a std::string_view and passes it straight to services_.playSound. ClickSeat calls it with "WWrongs" in two failure paths: when web.WebTakeSeat does not return kTaken, and in the final else branch. ClubGame, WorldServices::PlaySound, TourneyFront and the world windows spread the same kind of string literals around. A typo in any of them goes unnoticed because nothing checks the name against the sounds that exist.

I will have Sound take a TableSound from table/table_view.h. It will translate the value with SoundResourceName at the single point where it calls playSound. The playSound callback itself keeps taking a name, so LobbyServices does not need to change. The header needs the include and the new signature, and every caller in the related files moves to the enum as well. A test should pin down that each TableSound value maps to the same resource string that callers used before, for example that kFailure maps to "WWrongs", so nothing sounds different after the change.